In the 白香词谱 tunes, the example poem does not show where the second stanza (下片) begins. A reader cannot tell where the poet turns, for example 玉阶空伫立 in 菩萨蛮, 靖康耻 in 满江红 or 转朱阁 in 水调歌头. Two-stanza tunes should mark the second stanza in the example text, and the tune notes should state the stanza structure (双调 with the rhymes of each stanza). Single-stanza tunes such as 如梦令 should be noted as 单调 and carry no stanza mark.

Right now the pattern-book tests check the pattern lines, the rhyme markers and the opening of the example. For 水调歌头 they check that the pattern lines repeat. Nothing in the tune text marks the boundary between the upper and lower stanzas of the example poem. The stanza split is musical structure that the ci books record, so the example text should carry a marker at that point. The explanation rendering then shows it on its own line. That is better than inferring the split from repeated pattern lines, which breaks for tunes like 满江红 or 菩萨蛮 whose stanzas differ.

I want a single marker value, kSecondStanza, that both the data and the test refer to. The check runs on the display form, through ExplanationDisplayForm and then SplitLines. It finds the marker line and requires the next piece to start with the expected opening words. It also guards the index so a marker that is missing or sits on the last line fails cleanly instead of reading past the end. The data for each two-stanza tune in 白香词谱 needs the marker inserted, and probably the rendering code needs to recognise it too. Both still need a look.

The tests should cover three tunes with different shapes: 李白's 菩萨蛮, 岳飞's 满江红 and the existing 水调歌头. They should check the note line for 菩萨蛮 exactly, including the rhyme counts per stanza. 如梦令 covers the single-stanza edge case: its note says 单调 with seven lines, and its text must never contain the marker.